SetDeviceRenderTarget flushes the vertex batch and rebinds the render target every call, even when the surface is already bound, which costs draw-call batching. Rebinding the same target should be skipped, while still resetting the viewport to the target's full size.

Right now SetDeviceRenderTarget always calls FlushVertexBatch and device->SetRenderTarget. Then it reads the surface size and sets a full-surface viewport, with Cache().ForceApply raised so the shadow viewport state gets rewritten. When callers request the same surface again, the flush breaks the batch for nothing. I'll remember the bound surface in g_renderDevice's RenderTarget. On a matching surface, unless ForceApply is set, I only call SetDeviceViewport with the full-surface viewport and return 0. That keeps the viewport contract without flushing. On a real switch I flush, and I store the surface only if SetRenderTarget succeeds; otherwise I store nullptr, so a refused target is retried next time. The forced viewport apply stays, because the device resets its viewport behind the shadow.

I still need to check that RenderTarget is cleared on device reset or loss and when a surface is released. Otherwise a stale pointer could match a new surface at the same address. Tests should show that setting the same surface twice flushes once and still resets the viewport. A failed SetRenderTarget should let the next call retry, and ForceApply should force a full rebind.